A PNG only a few bytes long can declare an enormous image, for example 16000 by 16000 pixels. The loader passes it straight to the decoder, which starts honouring that size, so one malformed sprite or font file can demand a huge allocation. Any PNG that declares a side larger than the show accepts (8192 pixels) should be refused before decoding, the same way broken chunk lists already are.

Loading and drawing should also be reachable piece by piece for tests: the font load, the frame drawn without presenting it, and a sprite upload that reports whether it succeeded.

Today `load_image` refuses a PNG whose chunks run past the end of the file and leaves every other file to SDL_image. The header's width and height are never looked at. I add a `png_size_fits` check next to `png_chunks_fit`. It reads the big-endian width at offset 16 and the height at offset 20, just after the signature, the header length and the type. It passes anything that is not a PNG, and it passes a PNG too short to hold those 24 bytes, because `png_chunks_fit` already judges such files. It refuses a side above 8192. The bound is inclusive, so exactly 8192 must still load. The tests should rewrite block.png's header with a recomputed CRC, so the file stays well formed and only the size check can reject it. They should cover too wide, too tall, the largest allowed size, block.png's own 64x64, and `load_image` returning null for the huge case.

On the same pass I split a few steps out so tests can drive them. `do_gfx` becomes `draw_frame` plus `present_frame`. The font loading moves out of `init_sdl` into `load_font`, which returns false when the image is missing. `upload_sprite` returns a bool and, when conversion fails, leaves no texture and no record behind. Its callers, probably `load_gfx`, still need a look so they handle that false.